The PgRestore test fixture can leave the global connection settings (gDBSource, gDBUser, gDBPwd, gStartTime, gCurUserName) corrupted when its set-up bails out early, for example when no Postgres server is available or the scratch database fails to come up. That leak can break later tests in the same run. The fixture should always leave these globals exactly as it found them.

Right now SetUp captures the globals into `saved` only after `requirePgServer()` and the scratch database checks pass. Those are ASSERT_TRUE calls, and a failed one returns from SetUp at once. gtest still runs TearDown after that, and TearDown probably writes `saved` back into the globals. If `saved` was never filled, it writes default-constructed values over the real settings. Every later test then sees an empty data source and user. That is the cause of the leak.

The smallest fix is to take the snapshot as the first statement of SetUp, before anything can fail. TearDown then restores correct values whichever assertion fires. I considered guarding TearDown with a "was saved" flag, but moving the capture is simpler and needs no extra state. I'll add a short comment so nobody moves the line back below the assertions. A useful check is to run the fixture with no Postgres server and confirm the globals are unchanged afterwards. I still need to look at whether TearDown's cleanup of `scratch` copes with a null pointer on that early-exit path.